The Downloads tab's "Cancel All" button in the navigation bar is always enabled, even when there is nothing queued, running, or listed as a recent failure, so tapping it does nothing. It should be greyed out whenever the list is empty, as when the placeholder is showing. It should be enabled as soon as there is anything to cancel or clear, including failures alone. The bar's own button should reflect the same state, so the control never looks actionable when it has nothing to act on.

Today `viewDidLoad` creates `m_cancelAllButton` as a plain bar button item and installs it as the right bar button. Nothing ever changes its enabled state. The controller already works out whether the list is empty in `updateSeparators`: there are no downloads in the queue and no recent failures. It uses that only to switch the table separator style. `tableViewNumberOfRowsInSection` calls it on every row-count query, so it runs whenever the table reloads.

The natural place for the enable state is that same emptiness check. I'm folding it into the method and renaming it `updateForContents`, since it now covers more than separators, and updating the header declaration to match. A separate method would only duplicate the emptiness test and risk the two drifting apart. The button doesn't exist until partway through `viewDidLoad`, so the update needs a null check on `m_cancelAllButton`. I'll also call `updateForContents` right after the button is created, so it starts out disabled before the first reload rather than briefly appearing enabled. Failures alone must count as non-empty, because cancelling all also clears them.

In the tests, the placeholder helper should also check that `cancelAllButton()->isEnabled()` is false. When the item has a native `button()`, that button should be disabled too, so the bar reflects it and not just the model. I'll add an `expectCancelAllEnabled` helper that requires the native button to exist and be enabled. I'll call it before triggering cancel-all in two cases: the failures-only test, and the test with running downloads. Afterwards, the placeholder check confirms the button is disabled again.